Netlists that use the standard XSPICE digital code models are refused today. Any card using adc_bridge, dac_bridge, the gates (d_and, d_or, d_nand, d_nor, d_xor, d_xnor, d_buffer, d_inverter), the flip-flops and latches, d_tristate, d_open_c and d_open_e, d_pullup and d_pulldown, d_osc, d_fdiv or d_pwm fails with "the code model … is not built", and a %d port is not accepted. Mixed-signal decks therefore cannot be simulated. These models should be accepted, with their usual ports, parameter names and defaults, and with the usual checks on their values. The lookup tables, RAM, state machine, source file and bidirectional bridge may stay refused for now.

The catalogue describes each code model as a name, a list of connections and a list of parameters, and every digital model is listed through refused(). The port types run from V to Vnam with no digital type, and porttypenames holds only those nine names. So a %d port has no place in the type set, and no connection can name digital in its allowed mask. The bound check in layoutports also stops at PortType::Vnam. The event-driven side now exists, so the catalogue is the main thing standing in the way.

I will add D at the end of PortType and "d" at the end of porttypenames. Putting them at the end keeps the numbering of the existing types, and layoutports compares the raw layout integer against the highest value, so that check has to move to PortType::D. A Digital mask, bit(PortType::D), lets a connection take only digital ports. A %d on an analog model such as gain then fails through the ordinary "port type %d is not allowed on connection in" path.

Next come the tables, in the same shape the analog models already use. The gates take an array input, which probably has to hold at least two ports, and a single output. The buffer, inverter and open-collector/emitter models take one input and one output. Delays other than those of d_osc and d_pwm share a helper with a 1 ns default and a floor of 1e-12, and loads default to 1e-12. The bridges pair analog arrays with digital arrays. For the flip-flops I could write four separate parameter lists, but the device reads the values by position. So one constexpr function returning a std::array of ten, with only the data-load name varying, keeps the order identical by construction. That needs the array header. The latches get a sibling function of eleven entries, with the data delay first and the enable standing where the clock was. Set, reset and both outputs are declared nullable, since decks often leave them unconnected.

d_osc and d_pwm take a cntl_array paired with freq_array or dc_array. I will use pairedwith so that mismatched lengths are caught by the existing "differ in length" check rather than inside the device. The duty cycle and init_phase keep the XSPICE bounds, and dc_array is bounded between 0 and 1. d_fdiv uses integer parameters: div_factor defaults to 2 and high_cycles to 1, both at least 1, and i_count defaults to 0. The remaining models (bidi_bridge, d_genlut, d_lut, d_ram, d_source, d_state) stay refused. Their table or file inputs need more than a flat parameter list.

Several other pieces must follow. The card reader has to accept a "~" in front of a digital node, reject it on any other port type, and record the event-driven nodes so the instance can be given their names. Values needs a per-parameter "given" flag, probably so that behaviours can tell an explicit ic or delay from a default. Port gains an event index and an inverted flag. Call gains an event flag, a statepoint and a way to read a digital input. New behaviour lists are needed for the gates, bridges, flip-flops, drivers, the oscillator and the divider. Each catalogue entry must have a matching behaviour, or the model will parse but do nothing. That matching still needs checking.

The tests should pin down three cases. A %d port on gain is refused as not allowed. A d_osc whose cntl_array and freq_array differ in length is refused with the pairing message, not "not built". A model that stays out, such as d_ram, still reports "the code model d_ram is not built". Beyond the refusals, a simple gate deck and a flip-flop deck should be checked to confirm that the parameter order the device reads matches these tables.